While an office document is being converted by an outside program, the editor's key handlers go on acting on keystrokes as if the document were ready. Keys pressed during a conversion should be dealt with in a way that suits the conversion, not sent into editing, so the user can't change or muddle a document that is still loading.

Today EditorKeyDown records FKeys.DownKey, DownMods and HandledKey and then goes straight into shift handling, caret text and the echo logic. EditorKeyUp records only FKeys.HandledKey after it restores the modifiers held at key-down, then runs things like CtrlAltKeyUp and the Left-key handling. Neither handler knows that a conversion is running. I am adding one hook, ConversionKey(key, mods, down), to each handler. It sits right after the FKeys bookkeeping, so the key-up's DownKey/DownMods matching keeps working. When it returns true, the handler stops. The conversion state lives in FConversion (Running, Cancelled, a Reminder timer), and the rest is in conversion.cpp. I prefer one early gate over guards scattered through every branch.

The edge cases are a key that goes down before the conversion ends and comes up after it, and the reverse. Each half should be judged on the state at that moment. Cancelling probably goes through CancelConversionKey at the event level, and that still needs a look. A test should hold that keys during a conversion neither edit nor echo, and that normal handling comes back once it ends.